On the level-select map, clicking an island's arrow scrolls the map to another island. A player who keeps clicking at the same spot during that scroll can start whatever level lands under the pointer. Clicks made while the map is moving, including those queued in its final frame, should reach nothing. Once the map is still, clicks should work as usual.

Right now goToIsland starts a one-second eased tween on levelsSprite and doesn't keep it. The map's buttons and arrows stay live the whole time. Rapid clicks on an arrow therefore fall through to whatever slides under the pointer. On the campaign map that is island 0's first tutorial, which lands where island 1's back arrow was. I'll store the tween in a TweenHandle and switch off setMouseChildren on levelsSprite when the scroll starts. The clicked arrow moves away and no longer belongs to the shown island, so muting it as well loses nothing. Blocking input per button would be messier. Turning it back on when the tween completes is too early: a frame takes its input before its frame event and advances tweens after it, so clicks queued in the last moving frame would still land.

So I'll re-enable in eventEnterFrame, once the handle is no longer active. That is the frame after the last step. isScrolling exposes the state so a test can track it. The test should click at several cadences, including every frame and right as the scroll ends. Then it checks that nothing launched and the island went back to 0. Finally, one click after the map is still should open the tutorial.